The event loop has no way to queue work to run after the current handler returns, the way a window message posted to oneself would. Timer handlers that start long waiting work block their own return. I need deferred calls that run in order and can themselves wait on the loop while later ones still run.

Today a pass of the loop polls descriptors, pumps sources and fires due timers, and DoEvents does the same once without waiting. There is no queue of deferred work. A timer handler that wants to kick off something long, such as a WaitProcessing of 250 ms, has to do it inline, so the handler does not return until that work is done. I could fake a post with a zero-interval one-shot timer, but zero-interval timers are skipped by NextTimerDue, and timers carry ordering and lifetime baggage. A plain FIFO deque of std::function, drained at the end of Pass and DoEvents, is simpler and keeps order.

Nested waits are the tricky edge. When a posted call waits, the inner loop drains the queue again, so each drain runs only the count that was queued when it began, and calls posted in the meantime wait for the next pass. The empty() check guards against a nested drain having already emptied the queue. NextTimerDue has to report "now" while the queue is non-empty, or the loop sleeps past pending posts. The test should drive a 100 ms timer that posts two waiting calls. It should pin the exact interleaving: the ticks keep their period during the waits, the second wait starts inside the first, and the waits end inner-first.